The CSV import benchmarks only time well-formed files, where every line maps cleanly to a rule. Real holiday exports are often messier. They come in UTF-8 with letters code page 932 lacks, so a nearest form has to be taken. They carry extra columns like an English name that the import does not read. Names repeat within a month, so lines are joined into one rule or numbered when their comments differ. These slow paths have no timing. I want a benchmark that proposes the mapping for such a file and imports it at scale, so regressions in these paths show up.

The benchmark file already has import benchmarks such as BM_ImportCsvMapped, run at 10000 and 100000 lines. Its fixtures appear to be clean data, so none of them exercise the costly branches the import now has. Those branches are the nearest-form substitution for characters outside code page 932, the mapping proposal deciding which columns to read, and the joining or numbering of repeated names within a month. If those get slower, nothing measures it.

I'll add a generator that writes an "awkward" UTF-8 file with a date,name,english,comment header and CRLF lines. Every line gets a name starting with "Shōwa". The ō is outside code page 932, so each name takes the nearest-form path. The English column is always "Ōsaka" and should go unread. Names cycle through i % 97, so they repeat within a month, and comments cycle through c0 to c2, so some repeats join and others get numbered. Dates come from snprintf and use day i % 28 + 1, so every day exists in every month. The year is 1950 + i / 336, so the dates stay valid at 100000 lines.

The benchmark times ProposeImportMapping plus ImportCsv, since the proposal is part of the real cost a user pays. It frees the list outside the timed region. I'm also checking result.Taken == n and calling SkipWithError otherwise. That pins down that every line lands in a rule, whether as the first line of its rule or joined into one. A skipped line would silently make the timing meaningless. One size, 100000, is enough for this heavier path.